Appending a large store after one whose last chunk is not full shares the other's chunks, but it also makes the combined store irregular for good. From then on every item lookup, including lookups before the short chunk, walks the page table instead of computing the place directly. This is a common case: building a store from several big appends. After such an append, lookups should stay as cheap as in a store built by plain appends, without giving up the sharing that avoids copying large stores.

Today `regular_` means every chunk but the last is full, so `place` finds an item as `index >> ChunkShift` and `index & (ChunkItems - 1)`. `sharesOnAppend` shares whenever the other store is regular and either our last chunk is full or the other holds at least `ShareFrom` items. In `append`, sharing after a short chunk clears `regular`, and the store then uses `pages_` and `starts_` for every lookup. One short chunk costs us the arithmetic path for the whole store.

My plan is to let a regular store hold at most one short chunk. I record where the items after it begin (`gapAt_`) and how many slots it lacks (`gap_`). In the regular path, `place` adds `gap_` to indices at or past `gapAt_` and keeps the shift and mask. `gapAt_` defaults to the largest `qsizetype`, so an ordinary store never takes the offset. The rule has to hold across appends, so `sharesOnAppend` shares only when both stores are regular and at most one short chunk would come before the last. The candidates are our own gap, the other's gap, and our short last chunk. Otherwise it fills the last chunk and copies. One result is that an irregular store never shares on append. I accept that so the rule stays simple. Once sharing no longer clears `regular_`, `append` grows `pages_` only when the store was already irregular. It must also set `gapAt_`/`gap_` from our short last chunk or carry over the source's gap shifted by our size, and do this before `size_` changes.

Other code has to follow. `remove` must drop to irregular whenever a gap exists, because shifting items breaks the offset even if the last chunk stays full. `takeWholeChunks` should test `lastChunkSize()`, because `size_ % ChunkItems` no longer tells us about the last chunk. Tests should cover several things. Lookups across the gap after a large append onto a short chunk. An append that would create a second short chunk, which must be copied. Self-append. A remove inside a gapped store. `takeWholeChunks` on a gapped store.